Error panels that show folder paths render several characters — underscore, angle brackets, slash and period — as question marks in the built-in bitmap font. The paths come out unreadable. Each of these characters should draw as its own glyph, and the underscore should sit on the bottom row of the cell, so that paths read correctly.

The ASCII path of draw_text uses a small built-in bitmap font. Any character that font has no glyph for probably falls back to the question-mark glyph. The tests I can see cover lower case drawing as upper case in one draw call, and non-ASCII text going through the cached TrueType path. Punctuation that is common in paths probably never got its own glyph, so a path like a folder with underscores and slashes renders as a string of question marks. The fix belongs in the bitmap glyph table: add proper patterns for _, <, >, / and . rather than sending them through TrueType. They are plain ASCII, and the one-draw-call ASCII path should keep handling them.

The test first renders "?" at (2,2), scale 1, as a reference frame. It then checks that each of the five characters produces different pixels. For the underscore it also pins the geometry. Its lit box has to sit on one row, top and bottom both at 2 + 6, so the bottom row of the glyph. Its horizontal extent, right minus left, has to be 4, which sets the width the glyph needs to span.